When a Write on a controller page sends several edited items and only some of them fail, the page should remember exactly which items did not get through. The failed item should stay marked so the next Write sends it, while items that were delivered should no longer be marked and should not be sent a second time, since resending them could overwrite values changed on the device since then.

A Write on a page can carry several changed items to the objects that own them. I'm not sure the change marks are kept per item when one send fails partway. If the whole batch stays marked, the next Write resends items that already reached the device. If the whole batch is cleared, the failed item is lost. Each item should go alone, and only the one whose send failed should keep its mark. I need to check how Write clears the marks today and make it clear each item's mark only after that item's own send succeeds. Write as a whole should still return false when any item fails.

The test uses the blind controller page. I edit Function to SET_UP and TermLoad1 to 1, then make the next NvWrite fail. The manual switch goes first, so it is the item that fails. After the first Write, item 1 is still changed, item 13 is not, device NV 41 holds "00C8", and NV 44 does not hold "03FF7FFF". Then I drive NV 41 to "0000" from outside and Write again. This time Write succeeds, NV 44 gets "03FF7FFF", NV 41 stays "0000" because it is not sent again, and no item remains changed.